A test can only fault the next calls of an operation, such as getLogbook, so it cannot place an error or stall on a particular later call, such as the row a run reaches. Tests need to let some calls pass before the fault begins.

Today the simulator's setFault slot takes an operation, a kind and a count. CFaultPlan answers the very next iCount calls of that operation with the fault and then drops it. A test that wants the failure on, say, the fifth logbook row has no way to say so. Counting calls itself and timing the fault command racily is fragile. I want the plan to count the skipped calls itself. So I add an iSkip argument to setFault and carry it into CFaultPlan::set. Each fault stores a skip counter. take() decrements that counter and returns no fault while it is above zero, then counts iCount down as before. A negative skip is refused alongside an unknown kind or a zero count, and the reason text grows to mention it.

The slot declaration, its comment and the implementation's log line all change together. The ctl fault command passes its skip option. A bare "clear", with no operation, passes zero for both the count and the skip.

The plan test should pin down these cases:
- a skip of zero behaves as before
- a skip of N lets exactly N calls through and then faults iCount calls
- a negative skip is refused with the error text set